The watch list always shows its auctions in one order, and that order cannot be kept between runs. The user wants to choose how the auctions are sorted and have the choice remembered. Also, when the stored eBay login data is deleted, everything tied to that sign-in should go with it, including which account the sign-in belongs to. Today that knowledge can outlive the login it came from.

The settings file reads and writes its sections through small typed accessors. The call budget section already has Day, Calls and LimitDay, built on ReadString and ReadInteger. There is no watchlist section with a sort setting. I add TIniFileSectionWatchlist with AuctionsSortOrder and SetAuctionsSortOrder. They use the key "AuctionsSortOrder" and default to "ending", which matches TKovaSortOrder::Ending as the default in the manager's TView. Passing the default to WriteString probably keeps the file clean when the user picks the default. I keep the value as a string here and leave the mapping to the enum to the caller, so that an unknown or old value can fall back there. The filter is not stored, because the manager keeps it only while the program runs.

DeleteLogInData already removes the login file and the OAuth tokens next to it. The account learnt from eBay is derived from the same sign-in, so I delete it the same way, through EbayAccountPath and DeleteEbayAccount. Tests should check two things. Deleting the login data should leave no account file behind. The sort setting should read as "ending" when it is missing and should read back what was written.